The JSON check output explains a changed cmap by searching the repair's printed report text for particular phrases. That ties the output to wording that may change and means the report must always be captured. The explanation should come from what the repair actually found about the face.

Right now why_changed gets the face's captured report string. It uses a says() substring search for "Removing code area 0x80-0xff" or "Correncting..." to choose between "cut 0x80-0xFF", "length corrected" and "layout only" for table 0. This only works when check_font_file ran with catch_report so that face.report holds the text. It also breaks silently if anyone rewords or fixes the misspelled message. The check now takes a mend_sink and passes a recorder through repair_face and repair_collection in place of capturing stdout. That means face_finding loses its report string and gains the cmap_cut and cmap_corrected flags, which the recorder probably sets from repair events.

So why_changed takes the face_finding itself and reads those flags, and the says() helper goes away. I keep the order: a cut wins over a correction, and neither means "layout only". face_document passes the face rather than face.report. A test should check all three "why" strings for cmap, including a face where both flags are set. It should also check a run in full style, where no report was ever captured, and confirm the reasons are still right.